Closing the OSC server can hang when a name server does not answer: shutdown waits for a host-name lookup of a reply address that may never return. Close should no longer depend on the system's name lookups finishing, just as other answers already don't.

Today the resolver thread looks up the host names of reply addresses itself, by calling the system's resolver. That keeps a silent name server from holding up answers to other clients. But closing probably has to stop and join that thread, and a lookup blocked inside the system call cannot be interrupted, so the close blocks with it. I want the resolver thread to pass system lookups to the C library's own threads (an asynchronous lookup facility), so it only waits for completions and can stop at once. Results that come back after close must be dropped, and a pending request should probably be cancelled rather than left to call back into freed state.

A lookup set through set_name_lookup still runs our own code, which I cannot abandon mid-call. So closing waits for a replaced lookup already under way, and I document that on set_name_lookup and update the header's description of the resolver thread. A test should block a replaced lookup and confirm that close returns only once it is released. Whether the system path returns promptly still needs checking, probably by hand against a name server that does not answer.